Batch runs each seed on one thread, so a machine with many cores sits idle when only a few seeds are given. Users want `--threads-per-run` for batch so each run can split its work over several threads. The memory check before starting has to count those threads, so that it never lets through a batch that cannot fit.

Today CheckRunsFit takes the experiment, the number of runs side by side and the available bytes. It estimates one run with run::EstimateRunMemory(experiment) and multiplies by runsAtOnce. Once a run may split its work over several threads, each thread probably needs working buffers of its own. A check that ignores the thread count would then pass batches that run out of memory. So I add an int threadsPerRun parameter, pass it to EstimateRunMemory, and update the comment to say the runs are "each on threadsPerRun threads".

I put the new parameter before `available` so that `available` keeps its default. A default for threadsPerRun would let callers forget it silently, so it gets none, and every caller has to change. The batch command now resolves --jobs and --threads-per-run and passes settings.threadsPerRun. The memory tests pass 1, which keeps the old estimates. A test should also pin down that raising threadsPerRun can turn a pass into a refusal.